The percentiles of a population result still live on the general heap, and the pool of small pieces on huge pages can only be reached through its allocator or its object base. A std::pmr container has no way in. Results and their percentiles should come from the pool by default, as the other small lists do, through a standard memory resource. It has to handle any size and any alignment it is asked for.

TSmallBlocks keeps New and Free private. Only TSmallBlockAllocator and TSmallBlockObject are friends, and both pass the size the type gives them. Free needs that same size back, and a pmr memory_resource supplies it in do_deallocate. So a resource that befriends TSmallBlocks can forward allocate and deallocate straight through. Percentile vectors are pmr vectors because an arena sometimes backs them, so an allocator type won't fit. Only the default resource changes. Pieces are 16-byte aligned, so an alignment above 16 goes to aligned ::operator new and the matching sized delete. Alignments of 16 or less go to the pool. I'm assuming New already handles a size above SmallBlockLimit, probably by falling back to the heap; that still needs a check, and the test requests SmallBlockLimit + 1 to cover it. do_is_equal is identity, which is correct because there is one instance for the whole process. I allocate that instance with new and never destroy it, since results may be freed during static destruction at exit. A function-local static object could already be gone by then.

The header declares the class and the friend, and exposes SmallBlockResource(). The result header then defaults TPopulationResult's count constructor to it, along with FPercentiles' default resource. The test should check that a pmr vector's data is 16-aligned. It should also check that a freed piece serves the next request of its size through the allocator, so both share one free list. Alignments of 4, 64 and 4096 at sizes 24 and past the limit must come back correctly aligned and writable. Finally, is_equal should hold against itself and fail against new_delete_resource.